Several test helpers, including the version parsing of the server-sent event stream, depend on std::regex. I want them to work with plain string searching, so the tests stop depending on a heavy, slow, recursion-prone library for these simple fixed formats, while reading the same results.

Today EventStream::versions runs a static std::regex over the whole received_ buffer on every parse. It matches "event: version\ndata: {"version":N}\n\n" and collects each captured number with stoull. The format is a fixed header followed by digits and a fixed terminator, so a pattern engine is more than it needs. std::regex can also be slow and recurse deeply on a growing buffer, which is probably why every regex use in these helpers is going. I will search for the header with find. From the end of the header I look for "}\n\n" and hand the text in between to stoull. The same work is needed in the CLI process helper and its header: readUntil takes a literal string, servedAt is rewritten with find/rfind and explicit digit and hex checks, and the hostile-request test checks access-log lines by character position.

The main edge case is an event whose terminator has not arrived yet. The regex simply failed to match it. Here I break out of the loop so the partial tail is ignored until more bytes come. Unlike \d+, stoull will not reject stray characters before the terminator, but the server's output is fixed. A test should cover several events in one read, an event split across reads, and the order of the returned versions.